The stage table and several other sources aren't laid out the way the project's formatter would leave them. There are misaligned trailing comments on the Stage struct, and stage entries crammed several fields to a line. Running the formatter over the tree therefore produces noisy, unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, so later edits show only real changes. Behaviour must not change.

Today the Stage struct's trailing comments on music and musicVolume sit one column short of the comments on schedule, script and clearBanner. Each kStages entry packs its state, two StageLayer initialisers, music file, volume, schedule and script onto two long lines. The formatter's rules probably want a braced initialiser that doesn't fit on one line broken to one element per line. They also want consecutive trailing comments aligned. The same mismatch shows in the other sources I'm touching: one-line function bodies and case labels, packed constructor initialiser lists, and long for-range braces. So this is a whole-tree reformat, not a stage-specific fix.

I'll apply the formatter's output rather than hand-tune a layout. A hand-picked layout would drift again on the next run. Hand-wrapping kStages into tidy rows, say, would be reverted by the tool, so I accept one field per line even though it is longer to read. The values must stay exactly as they are. Stage 1 uses stage2.mp3 at 175 with RunStage1Script and clearBanner TRUE. Stage 2 uses stage1.mp3 at 175 with no script and FALSE. The nearby comment already explains the swapped file names, and that swap is left as it is. No test should need changing. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves no further differences.